When a server answers with a relative Location header, such as "/new", "other" or "?y=2", following the redirect loses the current server's port and path. The request goes to port 80 and to "/" instead. Redirects should resolve relative references against the URL that was just requested, so the client stays on the same server.

Today `performRequest` hands `m_location` straight to `writeUrl`. That works for an absolute URL. A relative one, though, is read as if it were a complete URL, so the port and directory of `m_target` are dropped. I'll put a small resolver next to `applyUrl` and call it from that spot. It treats a colon before the first "/", "?" or "#" as a scheme and keeps that location as it is. A "//" reference keeps only the current scheme. An absolute path replaces the current path. An empty location or a lone query keeps the current path, minus its query. Anything else is joined onto the current directory, taken up to the last "/". A full resolver from a URL library would be heavier than needed. Dot segments can be left for the server.

A URL resolved onto the current server always spells out the port, so the scheme's default port never slips in. The test should check a table built from ":8080/dir/page?x=1": a "/new" path, a relative name, a query, a "//" host, and both "http://" and "https://" absolute URLs.